Showing a picture on the card still goes through the older frame-display and held-device calls. The rest of the render code is moving to the held-card interface, so this code should move too. Two things are missing. First, a caller that wants a single coloured patch covering a given percentage of the screen has no single call that paints it and then tells the caller which rectangle it used. That rectangle must come from the frame that is actually painted. Second, the move must keep one behaviour: if a picture's text cannot be set, for example because there is no font, the failure must still give that reason.

At present showPicture first calls checkFrameHeld. It then sets every text into runs with appendTextRuns, using gMode's width and height, and adds the picture's rectangles after the runs. Last, it hands the background and the runs to paintHeldFrame. The pieces it uses come from frame_display, held_device and frame_access. The held-card interface gives a different shape: paintAndShow opens the frame, passes a FrameView to a callback, and shows the frame. I want showPicture to use that interface, so the old headers give way to held_card.h. The sibling render files are moving to the same header.

I keep text setting outside the callback. If appendTextRuns ran inside the callback, a missing font could only come back as a false result from painting, and its own Failure text would be lost. So showPicture sets the texts first, and only when there are any; that is also the only place where it still needs checkFrameHeld and gMode. A picture with no text goes straight to paintAndShow, which probably reports on its own when no card is held; I should check that. The painting itself moves into a small helper, paintPicture. It copies the text runs, appends the rectangles on top of them and calls paintFrame with the FrameView. Text still lies under the rectangles, as before.

For the patch case I add showPatch. It works out patchRectForArea from frame.width and frame.height inside the callback, so the rectangle matches the frame that is actually opened rather than a value read earlier. It writes the rectangle to outRect and paints it through the same paintPicture helper. If paintAndShow fails before calling the callback, outRect may not be written. That is acceptable only because notePictureShown runs on success alone, and callers should read outRect only after a success. A patch is always noted as "patch". For showPicture the rule stays: one rectangle and no text counts as a patch, anything else as a picture.

Tests should cover four things. A text that cannot be set returns its own failure and paints nothing. A picture with no text paints with no gMode lookup. showPatch's returned rectangle matches patchRectForArea for the frame's size. Nothing is noted when showing fails. The file that held the old patch path probably needs a look, to make sure it now calls this one.